The core rename run still takes the whole name table: the read list and name grids plus the rename options. It builds every new name itself from cells, so the core depends on the grid type. Tests and benchmarks have to fill grids just to rename a few files, and the benchmarks time grid-based name building along with the renames. I want the run to take something plainer: a target directory, the folder identity, and a list of old-name/new-name pairs. Outcomes, journalling and every rename method should behave exactly as now, and the existing ordering tests should keep passing on all three methods.

Today `renameRows` and `runRename` take a `RenameInput`. It holds the directory, the read list and name list as `CellGrid`s, the `RenameOptions` and a `listedFolder`. Inside the rename source, `planRowsOver` walks the rows from 1. It skips blank old names and joins each new name from `newNamePieces`, which picks the number, the " - " separator, the typed name and the kept or chosen extension. It marks a row `RefusedName` when either name fails `isPlainFileName`. A `copyOldNames` flag decides whether old names are copied into the plan's store or left as views into the read list. So the run is tied to the grid and to how names are composed.

The need is to split composing from running. The run should get a finished list of pairs and only order and perform the renames. I'll make the run take the plan by value, as `runPlan(RenamePlan, ...)` and `renameRows(RenamePlan, Method, ...)`. The plan then owns its names and the copy-or-view choice goes away. Callers that are done with their plan move it in, as the "folder has gone" test will with `std::move(plan)`. Keeping `RenameInput` and adding an overload would leave the grid dependency in the core, which is the thing I want gone. So `composeNewName`, `isPlainFileName`, `planRows` and the `CellGrid` and `SearchPattern` includes leave the rename source. Where composition and the plain-name check end up still needs a look. The refusal of non-plain names must not be lost on the way.

This test file names its parameterised fixture `RenamePlan`. That name would now collide with the core type the tests build. I'll rename the fixture to `RunOrder`, which also says better what the suite checks: chains renamed from the holder of a target first, cycles turning whole, a stop never leaving half a round, temporary names never replacing a file. The instantiation over `NoReplaceFlag`, `NoExchange` and `LinkThenUnlink` stays the same, as do the test names.

In the test that points the run at a missing folder, `folder.input()` becomes `folder.plan()`. `input.directory` becomes `plan.directory`, and the plan is moved into `renameRows`. The expected result stays `ENOENT` on every row, including c, which loses to b. In the journalled helper elsewhere, `listedFolder` becomes `plan.folder`. The test helper `RenameFolder` needs a `plan()` that builds pairs from what `type` entered. It probably has to compose names itself now, with the extension kept, so the expected contents in the existing cases stay true.

Edge cases to keep in mind: a row whose file vanished before the run (the cycle that becomes a chain ending at the missing file), and two rows composing one name where the upper fails and the lower must still keep its name. Both depend on row order and identity surviving the move to plain pairs. So the plan must still number rows in the order they were added, since outcomes are reported per row.

The benchmarks change too. They drop their grids, keep the old and new name vectors, and build the plan with `plan.add` inside the timed loop, as a Rename click would. The `RunFunction` signature takes the plan by value, and the journalled benchmark calls `runPlan`. For tests, what needs pinning down is that every existing outcome and on-disk content holds unchanged for all three methods. A missing directory must still give each row its own error rather than one failure for the run.